Several QML scene test files each carry their own copy of the same helpers: the message handler that records QML engine warnings so that any warning fails the test, a recursive item-tree lookup by objectName, a check for whether any page stack is busy, and a transport that captures sent datagrams. The copies are identical and drift is only a matter of time. The tests should share one definition of this support code so that a fix or refinement applies to every scene test at once.

In this test file, an anonymous namespace holds recordedWarnings, previousHandler and recordMessage. recordMessage stores warning, critical and fatal messages and then forwards every message to the previous handler. The same namespace holds findInItemTree, which does a depth-first search through childItems for a matching objectName, and anyStackBusy, which reports true when some descendant inheriting QQuickStackView has busy set. At least three other scene tests hold the same bodies, two of them with an identical CapturingTransport that decodes each datagram into vaholumo::External_to_sauna.

I plan to put these helpers in a shared sceneTest namespace under a qml header, probably scene_test_support.h, with the transport in its own header, probably capturing_transport.h, since only some tests need protobuf. Each test then pulls in the names with using-declarations, so call sites keep their unqualified names. recordedWarnings and previousHandler are mutable state. The shared versions must be single definitions, probably inline variables or in a source file, and not one copy per inclusion. Each test runs as its own executable, so a shared global does not mix warnings between suites. collectInItemTree, centreOf and the other helpers used by only one test stay local. The comments that sit above the removed helpers need a look, because they should not end up above a different function.

The behaviour has to stay identical. The warning capture must still count critical and fatal messages, forward everything to the previous handler, and make the existing warning assertions fail as they do now. The existing scene tests passing unchanged is the check.